The parameter manager header does not match the formatting the rest of the code now follows. Declarations put a space between the function name and its opening parenthesis, and the long addParameter declaration is broken where a narrower line width once fell. A formatter run over the tree therefore rewrites this file, so formatter output cannot be trusted as a check and unrelated changes pick up noise. The header, and the files beside it that also drift, should match the project's current formatting. The behaviour and public interface must stay exactly the same.

Right now the vm_paramManager class declares every member that takes parameters with a space before the parameter list. That covers the copy constructor and copy assignment, addParameter, the value getters and setters, the text and formatting helpers, the memento functions, and the private clampToRange. The addParameter declaration is split after units, with the second line aligned under the opening parenthesis. None of this affects the compiled code, but a formatter pass over the tree would produce a different file.

The cause is that the formatting rules have moved on and this header was written under the old ones. The current style seems to want no space before the parenthesis in declarations and a wider line, so addParameter's parameters fit through max on the first line and only defaultValue and type wrap. Other files drift the same way. The ParameterManager subclass has the old spacing on its overrides of getScaledValue, getValueText, plainToNormalised and normalisedToPlain. The editor layout test breaks before the equals sign of an initialisation where the style now breaks after it, and it packs several rectangles per line in brace lists that the style now puts one per line. I want them all in the same pass so formatting is clean everywhere at once.

I will rerun the formatter instead of editing by hand. Hand edits risk missing a spot or wrapping addParameter differently from what the tool produces, and the tool would flag the file again on its next run. I also don't want to relax the configuration to accept both spacings. That would leave the codebase mixed and keep the problem going. Reformatting is the only step that makes the formatter's own output the stable state.

Because this is whitespace only, the edge cases are about keeping meaning, not about behaviour. The doc comments above each declaration must stay attached to their own functions. The virtual and override keywords, default arguments and parameter names must stay exactly as they are, so the subclass overrides still match the base signatures. The mementos vector, the normalisedValues map and the other public members keep their declarations. The private helpers releaseCurveTables and giveCurveTablesOwnArrays already have no space, so they stay as they are. In the layout test, the rectangle values and their order must come out identical; only the line breaks may change.

Apart from the files above, the matching source file that defines these members probably has the same old spacing in its definitions. That needs a look, along with any other headers and tests, so the whole tree is consistent. If the formatting configuration itself is the thing that changed, it should be checked in alongside the results, so that contributors and any formatting check in the build agree on one style.

No new test is needed, because behaviour does not change. The existing tests should pass without edits to their expectations, including the editor layout tests that compare rectangles at 96 dpi, at scale 1.5 and at the smallest size. Those rectangle lists are simply being rewrapped. What should be pinned down is that running the formatter over the tree afterwards leaves everything untouched. The cleanest way to do that is a formatting check in the build that fails on any difference, so the drift cannot come back quietly.